The shared kit is being trimmed so it no longer repeats what pybind11 already provides. Truth testing and int() conversion move to pybind11's own types, repr and str now return Python text rather than C++ strings, and a scoped Python-lock holder now lives in the kit. This history and image log module still uses the old helpers and keeps its own private copy of the lock holder, so it will not build against the new kit. It needs to build again while behaving exactly as it does from Python, including error messages, truncation rules and lock release on errors.

This module leans on the kit in a few recurring ways. It tests truth with kit::truthy: the crop roi, the first element returned by imencode, the overlay, the exists() results, the name checks in image_path and the endswith filter in clear_logs. It converts to a Python int with kit::to_pyint in coordinate and stem_of. It builds error text by concatenating a C++ string with kit::repr in stem_of and block_of. It also defines its own Held class, which acquires self._lock on construction and releases it in the destructor. That destructor fetches and restores any pending Python error around the release call, so an error being raised is not lost.

The kit no longer offers truthy or to_pyint. Its repr now returns a py::str, so appending it to a std::string no longer works. The kit header now says that truth is py::bool_ of a py::object and int() is py::int_, and it lists kit::Held under threads. The private Held here now duplicates that and should go, with the four call sites in append, tail, remove_logs and clear_logs switching to kit::Held. I expect kit::Held to keep the same contract: acquire on entry, release on every exit, leave a pending error alone. I still need to check that in the kit before I rely on it. In append the holder sits ahead of kit::GilRelease, so the GIL is taken back before the lock is released. That ordering does not change.

For truth I use py::bool_ on the object. pybind11 calls PyObject_IsTrue for it and throws error_already_set on failure, so an object whose __bool__ raises still propagates its error, as it did with truthy. Every call site here passes an object or an accessor, never a raw pointer, which is the one case the header warns about. For int I build py::int_ from a borrowed py::object. When the value is not already an int, pybind11 goes through PyNumber_Long, so the host's int() semantics the comment in coordinate relies on still hold: 10.7 becomes 10 and -0.5 becomes 0. In stem_of the product scaled by 1000 is still truncated the same way before it is turned into text. kit::to_int in the kit now converts the same way, so crop's shape reads agree with coordinate.

For the error messages I pass a format string with {!r} and the object to kit::raise, rather than concatenating the repr myself. That keeps the text on the Python side throughout. It should also avoid a failure that the old cast to std::string could probably hit on a repr that does not encode cleanly. I need to confirm that kit::raise accepts the format-and-arguments form, which the other kit changes suggest it does.

Nothing else in the file should move. The COORD_LIMIT overflow check, the NUL and dot-name rejection in image_path, and the normcase folding in clear_logs stay as they are. The blank line left where Held used to be is harmless.

Tests should pin down behaviour, not the helpers. crop should truncate float coordinates as before and return the image unchanged for an empty roi. A roi whose __bool__ raises should propagate that error. stem_of with a string inspected_at should raise TypeError with the message and the value's repr. block_of with 0 should raise ValueError with the repr. image_path should return None for "", ".", ".." and names containing NUL. After tail, append or clear_logs raises part-way through, _lock must be free again and the original exception must reach the caller.